Free tables that name no code page, such as Russian text in code page 866, are read wrongly, and nothing lets the user say which code page to use. Users need to choose one, for unmarked tables or for every table, and have it kept and applied when converting.

Today the Selection interface hands the conversion only the source kind, the DBC file, the folder, the target path and the target password. Nothing in it says how to decode a table's text, so an unmarked Visual FoxPro table's text is decoded with whatever the reader assumes. I am giving Selection a virtual sourceCodePage() that returns a db::CodePageChoice. It defaults to an empty choice, meaning the code page is found from the table's text. That way any implementer I do not override keeps compiling and keeps the automatic behaviour. PlainSelection gets a codePage member to return, which lets tests and other callers set the choice directly. This header then has to include db/ado.h.

The main window overrides the accessor to read the stored setting, which Advanced Options writes. An unknown stored number falls back to automatic. When the conversion run opens the source, it sets the connection's CodePage from this choice. Code-page notices from the reader go into the run's summary so they can be reported at the end of the run. The test should build an unmarked table in 866, choose the code page in Advanced Options, run a conversion and check that the target holds correct UTF-8.